The "Импортировать из XML" button on the quarters tab is always greyed out, so quarterly report data cannot be brought in from XML files. Make it work. A report file already names its organization, year and object, so the import should run even when nothing is selected. Users can then load reports prepared elsewhere instead of retyping them.

Today the importQuarters command is a placeholder. Like the other unfinished commands, it needs Needs::Year and has enabledWhen returning false, so it can never be clicked. The comment above it says as much. An XML report file carries its own organization, year and object. Requiring a year selection would therefore block the import for no reason. I drop the needs requirement and the disabled state rather than keep Needs::Year. The run lambda captures ctx and calls importXml(ctx, RpnTable()). That is why this file now includes report/ImportXml.h and RpnTable.h. I also rewrite the comment to say why no selection is needed.

The import picks its files through the environment's new openFiles hook, which the program backs with QFileDialog::getOpenFileNames and which returns an empty list on cancel. Cancelling should leave the data untouched. The command line gains an "import-xml" command in parallel, with its usage added to help. A test should script openFiles to hand back a report and check that the command is enabled with no year selected. It should then check that the quarterly data arrives, and that an empty answer changes nothing.